Declarations in this header wrap at a narrower width than the rest of the project now uses, so short signatures are needlessly split across lines. Reflow them to match the wider line limit used elsewhere so formatting stays consistent and the formatter check stays quiet.

Right now ExchangePaletteRuns has a three-line body that is only one expression, and the ConvertPalette declaration breaks its third parameter onto a continuation line. Both fit on one line at the wider limit the other sources are being reflowed to, such as BuildTextureBitmap, FlagSheetImageOffset and WriteImageWithArchive. The clean fix is to let the formatter settle each one rather than hand-tune wraps. That keeps the header in step with its implementation, whose ConvertPalette definition is joined onto one line the same way.

Nothing changes in behaviour. ExchangePaletteRuns keeps the same bit expression and stays constexpr, and the ConvertPalette signature and its comments stay as they are. I probably need to check that the formatter configuration itself carries the new column limit, so that other files do not drift back. No new test is needed. The existing palette tests should still pass unchanged, and a formatter check over the tree is what should pin this down.